When a GPU transition renders on the OpenCL device under an address-space limit, the thread budget is divided between PoCL and the software rasterizer. That division only counts what the process already holds. It does not count the frames the render is about to allocate. At larger frame sizes the device then refuses a frame mid-render, and the plug-in reports nothing more than its API's generic failure. The budget should leave room for the render's frames at the layer's size and pixel format. When a device refuses a frame, the error should say so and give the device's reason.

Today OpenGpuRenderSession fills GpuDeviceOptions with the framework and calls AddGpuDevice. For OpenCL that reaches MakeOpenClDevice, which calls CompatFitOpenClWorkers. That in turn runs DivideThreadBudget, which hands DivideThreads the limit and AddressSpaceInUse(). The frames of the coming render are not part of that sum. PoCL and the rasterizer therefore get workers sized for a process that never allocates them, and later the frames do not fit. The format is also chosen only after the device is added. I need it earlier, because the byte count depends on bytes per pixel.

My plan is to carry a renderBytes figure from the session down to DivideThreadBudget and add it to the in-use figure there. That means a new field on GpuDeviceOptions and a new parameter on OpenDeviceFramework, MakeOpenClDevice, CompatFitOpenClWorkers and DivideThreadBudget. CUDA and the default case accept it and ignore it. One alternative is to have the device measure frames as they come, but the division happens only once per process, at the first runtime. By the time frames exist it is too late, so the estimate has to be known up front.

For the estimate I'll count whole frames of the layer's size. These are the device's three, the host's picture and output world, the plug-in's host copies, and the GL layer's textures and their copies. Observed VmPeak growth from 1280 x 720 to 2560 x 1440 float frames was between 9 and 15 frames' bytes, so 12 frames is a reasonable figure, stored in kFramesOfAGpuRender. I'll multiply in uint64_t so that large layers don't overflow int32. This means moving the session->format assignment above AddGpuDevice so GpuFrameBytesPerPixel can use it.

The second half is the error message. When NewGpuFrame's allocation fails inside the plug-in's render, the plug-in only returns a generic failure, and the host's failedStep stays empty, so nothing is explained. I'll keep a process-wide FrameRefusals record (a count plus the last reason) under the devices' lock, updated whenever AllocateFrameMemory fails. RefusedFrames() returns a copy of it. RenderGpuWorldsAt takes the count before RenderGpuFrame and reads the record again afterwards. If the render failed, no host step failed, and the count went up, I'll describe the result with ApiResultText and append the device's reason. A failed host step keeps priority. I'm also renaming the out parameter from hostFailure to explained, since it now covers more than host failures. Because the count is process-wide, a refusal on another thread during this render could be misattributed. That risk seems acceptable here.

Tests should check that a render under a tight limit at 2560 x 1440 no longer runs out of room, or else that PoCL gets fewer workers. They should also check that when a frame is refused, the message carries the device's reason and the API's result text. Finally, a render whose host step fails should still report "the host could not …".